When $XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock falls back to a fixed folder, /tmp/halvenor-<euid>. Any other user on the machine can create that name first, as a link or as a folder of their own, and the guard against starting a second copy then stops working. The fallback should instead be a folder under the user's own home that only they can create. The lock should still be acquired there even when ~/.cache does not exist yet, and a Halvenor folder that turns out to be a link should be refused.

Today `InstanceLock::defaultFolder()` returns $XDG_RUNTIME_DIR when it starts with a slash and otherwise builds "/tmp/halvenor-" plus the effective uid. The name-only `acquire` checks the same variable again to choose between `Folder::Trusted` and `Folder::Private`. The private check can only judge a folder that already exists. Because the /tmp name is fixed and guessable, whoever creates it first decides what it is, so the guard may never get a folder it accepts.

I want the fallback to be a path that only this user can create. That means $HOME/.cache/Halvenor when $HOME is absolute, and otherwise the home directory from the password database. If neither is known, `defaultFolder()` returns an empty string and `acquire` reports `Result::Error` rather than guessing some other place. I considered keeping /tmp with a random suffix, but then two instances could not find the same lock, which defeats the purpose. The home directory keeps the name stable and puts its creation in the user's hands. I'll move the runtime-dir test into one small helper so that `defaultFolder()` and `acquire` cannot drift apart.

~/.cache may not exist on a fresh account, so `acquire` creates it with mode 0700 and accepts EEXIST. If it already exists, it stays as the user made it, whether that is a link or some other mode: that is their choice. Only the Halvenor folder inside it goes through the existing `Folder::Private` path. That path creates the folder owner-only and refuses a link, as the test below checks. The runtime-dir branch stays trusted and unchanged. A relative $XDG_RUNTIME_DIR still counts as absent. A relative $HOME is skipped in favour of the password database.

The test has to move with this. Its name and expectations talked about a per-user /tmp folder. The new test points HOME at a folder under the fixture's `dir_`, so it never touches the real home. It checks that `defaultFolder()` gives home/.cache/Halvenor both for a relative runtime dir and for an unset one. It then acquires a lock and checks four things: the result is Acquired, the lock file exists, the folder's permissions are exactly owner_all, and a second acquire reports AlreadyRunning. It then replaces the folder with a directory symlink to `dir_`. An acquire must now return Error and must not leave a lock file in the link's target.

Restoring the environment also needs care. The old code only put $XDG_RUNTIME_DIR back when it had been set; an unset variable stayed unset only because the test ended by unsetting it. Now both XDG_RUNTIME_DIR and HOME are saved first. At the end each is set again if it had a value and unset if it had none, so later tests see the environment they started with. I'll compare results through `toString` so that a failure prints a readable name.